The queue row for a video always shows the clip's full length, even when only part of the clip is used. Now that videos can be trimmed, the row should show the length that actually plays, and also the full clip length when it is known (for example "4.2s of 12.5s"). That way the row matches what ends up in the output.

Right now video_display adds format_seconds(*entry.duration) plus "s" whenever a duration is known, then the frame rate. The entry now carries trim_start and trim_end, and is_trimmed() reports when either is set. played_length already works out the used span, capped by the clip's duration when that is positive. So the display only needs to branch. For a trimmed entry it shows the used length, and adds " of <full>s" when duration is present. An untrimmed entry keeps the old text. I put the wording in a small helper, video_length_text, declared in the header, so tests and other views can share the format and don't rebuild it.

Edge cases: a trimmed clip with no known duration and no trim_end gets nullopt from played_length. In that case I leave the length part out, and the row shows only the name and fps if fps is known. A clip with only trim_end and no duration shows just the used length, without "of". Tests should cover these cases. They should check "4.2s of 12.5s" for a trimmed clip, the plain used length when duration is unknown, no length when nothing can be worked out, and the unchanged text for an untrimmed clip.